The portal window on Linux has no pull-to-refresh. The only ways to reload the page are F5 and Ctrl+R, and that is awkward on touchscreens and touchpads where no keyboard is at hand. The wanted behaviour is this: a downward pull, by touch drag or two-finger touchpad scroll, that starts while the page is scrolled to its very top reloads the current page once the pull goes far enough. A spinner should follow the pull and clear once the reload has been triggered. A drag on a page that is scrolled down must only scroll, never reload, and a mouse wheel must never count as a pull.

Today `SiteWebViewController::handlePullToRefresh` only calls `reloadCurrentPage()`, and nothing in the GTK web view ever invokes it. The ContentView comment says only the initial load, F5 and Ctrl+R reload. I'm wiring a `platform::UIRefreshControl` onto the web view in `SiteWebViewController::make`. Its target reaches back through a weak pointer, so the control does not keep the controller alive. `handlePullToRefresh` then ends refreshing right away, because the spinner is not meant to wait for the load.

On the GTK side, `WKWebViewGtk` gets two capture-phase controllers. The first is a vertical scroll controller that counts only surface-unit deltas, since wheel clicks are not a pull, and it returns FALSE so the page still scrolls. The second is a touch-only drag gesture that reports incremental offsets. Each pull begins by asking the page, through `webkit_web_view_evaluate_javascript`, whether it sits at the top. The answer comes back asynchronously into `contentAtTop`, and a cancelled evaluation is ignored because the view is gone. I put both controllers in the capture phase instead of overriding WebKit's own scrolling, so the page keeps receiving every event. ContentView overlays a refresh indicator bound to the control, and exposes it so tests can check it.

One edge case is the asynchronous answer about the top. If a drag-update arrives before the page has answered, the control has to treat the pull as undecided and not start it. Another is the small pull: the indicator should become visible but not spin, and no reload should happen until the pull passes the threshold. Drag-end has to hide the indicator again.

The test finds the drag controller among the web view's observed controllers: the gesture drag that is touch-only and in the capture phase. It emits the drag signals directly, because synthesising real touch input in a test is impractical. To sequence after the top check, I'm adding `PortalWindow::evaluate`, which runs a script and waits for its value. Scripts run in order, so once it returns, the view's own earlier query has been answered. The test first scrolls to 800 and pulls 400, then expects no indicator and no refreshing. It then scrolls to 0, and a pull of 20 should show a non-spinning indicator with the server's request count for "/" still at 1. Pulling to 200 should bring the count to 2 and leave `isRefreshing()` false. After drag-end the indicator should be hidden, and once the page has loaded the count should still be exactly 2.